The disabled screenshot-writing test produces pictures of each tab too early: buttons have not yet reached their real enabled or disabled states, so the docs screenshots look wrong. Its header comment also points at a stale build path for regenerating them.

The screenshot routine builds frmMain with ScriptedUiServices, calls show(), and then grabs every tab of SSTab1 straight away. The window probably updates button enablement from a timer-driven tick, not synchronously in show(). So the grabs happen before that tick fires, and the buttons are captured in their initial states. The pictures meant to document the app end up showing controls in the wrong state.

The simplest fix is to let the event loop spin briefly after show() with QTest::qWait, which processes events and timers. I'll wait 50 ms and include QTest. Calling the tick directly would bind this file to internals of the window. A single processEvents call may not reach a timer that hasn't expired yet. While I'm here, the regeneration comment should point to build/default/tests/app_tests. This isn't a real test and has no assertions to add. I'll check the output by eye.